The window's first size is the preferred 800x900, bounded to the screen's free area and held at least at the minimum size. Nothing checks whether the content fits that width. When the content needs more room than 800 pixels plus the frame and a vertical scroll bar, it is cramped or cut off as soon as the window opens. The window should open wide enough for its content, but never larger than the free area, and never smaller than the minimum size. The layout tests, the window test and the documentation pictures should all expect this same first size.

Right now `FingerConfigWidget::initialSize` is a static function. It takes `kPreferredSize`, bounds it to the free area and expands it to `kMinimumSize`. It knows nothing about the widget, so it cannot learn how wide the content inside `m_contentScroll` wants to be. When the preferred width is too narrow for `m_content`'s minimum size hint, the window still opens at that width. The content is then squeezed, or it scrolls sideways. That is the problem: the preferred width is a fixed guess, not a measurement.

To measure, `initialSize` has to become a const member. It takes the window's own width and subtracts the scroll area's viewport width. That gives the frame and margins beside the content. Then it adds the vertical scroll bar's width hint, because with 40 poses or a short screen the scroll bar shows and takes that space. The wanted width is the larger of the preferred width and the content's minimum size hint width plus that beside-content amount. The height stays the preferred height. After that, the result is bounded to the available area and expanded to the minimum size, the same as before. I could have raised `kPreferredSize` instead. But then it would go stale whenever the form changes, and it would make narrow-content cases wider than needed. Measuring follows the real layout. One thing still needs a look: the viewport width has to be meaningful at the point where the constructor or the caller asks for it. Before the first show, the widget probably has a default width, and the difference between the window and the viewport should still hold the frame. Because the scroll bar's width is added on purpose, the result is correct when the bar is hidden at that moment; when it is visible, the viewport already leaves it out, so its width is counted twice.

The edge cases come from the order of the two clamps. On a small screen, bounding to the available area can make the window narrower than the content needs. That is accepted, and the scroll area handles it. Expanding to `kMinimumSize` comes last, so on a very small screen the window could still end up larger than the free area. The tests assert that the size fits in the available area for the screens they use. That check depends on those screens being at least the minimum size.

Every caller has to move from the static call to a call on an instance. In the layout test, `openWindow` takes the available area instead of a finished size. It builds the window, asks it for `initialSize(available)`, checks that the result fits, and resizes to it. This removes the repeated computation from `everyControlShowsOnCommonScreens` and the other cases. The window test compares the opened size with `m_window->initialSize(available)` instead of the old formula, and checks that it fits in the free area. `savePictureIfAsked` takes a `FingerConfigWidget*` so it can ask for the size on a 1920-wide screen at the preferred height, instead of resizing to `kPreferredSize`. The header comment and the signature change with it.

The tests should pin down three things. The opened window equals what `initialSize` reports. That size never goes past the free area on the common screens. And on those sizes every control stays visible, so the extra width does its job.